The audit trail can disagree with the data. Saving, modifying or deleting a bill writes its success line to the user log only after the work has committed, and each write is separate. So a document can commit with no log line if the log write fails or the program stops in between. The same gap exists for the other steps and deletes that log after committing. We want every successful action and its log line to commit or fail as one unit: no committed change without its entry, and no success entry for a change that never committed.

Today SaveDocument and DeleteDocument do their work inside inTransaction, fill in outcome, and only afterwards call WriteUserLog(s, ...) when outcome.ok holds. That call goes through the helper `written`, which probably runs the insert in its own unit of work. The document is already durable by then, so a failure at that point, or a crash, leaves a committed bill with no audit line. The audit, operator, base-record, log-clearing and account-book paths have the same shape. A small helper that runs the XTUserLog insert on the session's own connection, with no wrapping of its own, lets the insert run inside whatever transaction is open. I call it LogWithinAction and factor the INSERT into insertLogLine, so WriteUserLog shares the same statement.

Inside the inTransaction lambda I log right after the rows are written. In SaveDocument that is after the detail insert, using saved.orderNo(), because outcome has not been filled at that point. In DeleteDocument it is after DeleteOrderRows. If the insert throws, the transaction rolls back, the existing catch blocks turn that into a failed outcome, and the failure line is still written through WriteUserLog afterwards. Failure logging has to stay outside the transaction, because that transaction is the thing being rolled back. I considered writing the success line first and then committing. I rejected it because that is not a single unit either.

The log line now has to stop the action when it cannot be written. A test should force that case by renaming XTUserLog away, then run AuditDocument and check three things: the step reports failure, the stock is unchanged and CheckFlag is still 0. After renaming the table back, the step should succeed and the count of lines mentioning the order number should go from 1 to 2. Separately, because a commit now carries the audit line, I want SQLite commits to reach the disk, so the connection setting moves from synchronous=NORMAL to FULL. A test should check journal_mode is wal and synchronous reads 2.